The data layer's Database header pulls in the QtSql headers, so every window or other piece of code that includes a data layer header gets QSqlDatabase, QSqlQuery and QSqlError for free. That makes it far too easy for UI code to reach past the data layer and run SQL itself, and it drags QtSql into places that have no business with it. The data layer headers should expose no SQL classes at all, and this should be checked at build time. Connecting, closing, moving a Database and the prepared-statement cache must behave exactly as they do now.

Today the Database class keeps a QSqlDatabase handle by value in m_conn and a mutable QHash<QString, QSqlQuery> m_prepared for the statements that RecordSet runs very often. Both are held by value, so the header must include <QSqlDatabase> and <QSqlQuery>. Anything that includes the header then sees the SQL classes, whether it wants them or not.

A forward declaration alone is not enough. A by-value member needs a complete type, and so does a QHash holding QSqlQuery values. The QtSql state has to move behind a pointer. I will add a private nested struct, Database::Sql, that is declared in the header and defined in the source file. It holds the QSqlDatabase conn and the prepared hash, and Database owns it through a std::unique_ptr<Sql> m_sql. The other choice would be two separate pointers, one for the connection and one for the cache, but they have the same lifetime, so one owned struct is simpler. The header then needs only forward declarations of QSqlQuery and QSqlError. The declarations of prepared(), which returns a QSqlQuery reference, and run(), which returns a QSqlQuery by value, both still compile with an incomplete type. Because unique_ptr needs Sql complete wherever the pointer is destroyed, the defaulted constructor has to move out of line into the source file, next to the destructor, which is already out of line.

The lifecycle is where care is needed. connect() creates the Sql and registers the named connection into its conn. close() keeps its order. It clears the prepared queries first, because no query may outlive the connection. Then it closes conn and resets m_sql, so the last QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs; otherwise Qt complains that the connection is still in use. close() still returns early when m_connectionName is empty, so an object that was moved from or never connected never touches the null pointer. isOpen() must now check m_sql before it looks at conn.

Moving gets simpler. Move-assigning the unique_ptr leaves the source null, so I no longer have to clear the source's cache or assign it an empty QSqlDatabase by hand. The rest of the field-by-field transfer stays the same. noteStatement() clears the cache when a statement makes the stored definitions stale. Its callers run requireOpen() first, but it is const and reachable on its own, so I guard it with a null check on m_sql. run() and prepared() go through m_sql->conn. prepared() keeps its behaviour: it clears the cache once it holds MaxPreparedStatements entries, and it erases an entry whose exec fails so the statement is prepared afresh next time. While I am in the header I will also correct the comment that names finish(); it should read endRead().

Every file that reads a QSqlQuery returned from run() or prepared(), including the helper functions under src/data and many tests, must now include <QSqlQuery> itself. The header gets a comment saying so. Some of those files probably also need <QSqlDatabase> or <QSqlError>, and the build will show which ones.

For tests, the strongest guard is a compile-time check: one test includes the data headers first and fails with #error if QSQLQUERY_H, QSQLDATABASE_H or QSQLERROR_H is defined. The existing tests should also keep covering the runtime side. A moved-from Database reports not open and can be closed or destroyed safely. Prepared statements are reused across calls and dropped after a schema change. Closing and reopening the same path works without warnings about a connection still in use.